The same code for working out a shape's four box corners turned about its centre is copied in four places: the box outline, rectangle drawing, the corners-inside-selection test, and function clipping. Any fix has to be made four times, and the copies can drift apart. There should be one shared definition of the turned corners on the base object that every caller uses.

Today Tsimple::DrawBoxOutline, TRechteck::RotatedCorners, cornersInside and TFunktion::ClipToBox each build the corner array from X, Y, Width and Height. Three of them run RotatePoint about the centre every time, and cornersInside only does so when Angle is non-zero. Two of them then turn the corners into pixels with tryNearest at rc.ScaleX and rc.ScaleY, add dx and dy, and stop the polygon at the first corner that overflows. The other two need unrounded values. cornersInside scales by the program state's scales, and ClipToBox adds half a pixel. So I am adding two methods on Tsimple. One gives the corners in centimetres. The other gives the rounded, shifted pixel polygon, with the same early stop on overflow.

For Angle 0, the centimetre method returns the plain corners without rotating. That matches cornersInside. It also spares the other callers a rotation by zero. I am not sure that change is exactly neutral, since I have not checked whether RotatePoint is exact at zero. TRechteck::RotatedCorners and its declaration go away, and both rectangle and outline use the pixel method. Tests should fix the corner order (top left, top right, bottom right, bottom left) at angles 0 and 90, and check that a corner which overflows gives a shorter polygon.